When a listing run is stopped, the packings it has already listed can include some that lie past the node named in its last checkpoint. This happens because a worker that sees the stop still searches one branch below that node before it unwinds. On resume the search finds those packings again, so they get counted or written twice. A stopped listing should hold only what its final checkpoint accounts for.

In the WorkerGate, a worker takes a stop at a poll as the run enters a node. There it records the position in inside_, hands the work on and, if asked, clears the wanted mark when it still names this segment. The search then still goes down one branch below that node before it unwinds. Anything found on that way lies past the mark the checkpoint saves, yet it is still counted in the stopped run's totals. The resume starts from that mark, finds the same packings again, and the listing ends up with duplicates. My fix is that once stop is set at that point, the worker drops ownership (mine_ = false), so whatever the descent reaches is not listed as its own. I would rather do that than unwind right away at the poll, which would mean changing the search's control flow. I still need to check how mine_ feeds into listing and counting elsewhere.

The test should stop the run at many packing counts, from 100 to 2500 in steps of 120, with one and with two threads. It leaves packingsPath empty and reads the totals. Each time it asserts that the run ends stopped, that at least one checkpoint was saved, and that the last checkpoint's packings equal totals.listed. Covering many stop moments gives the descent below the node many chances to reach a packing.